The platform layer has no way to keep the user's settings between runs. It cannot find the per-user configuration folder on Linux or Windows, and it cannot write a settings file without the risk of leaving a half-written or empty file after a crash. We need portable helpers for this on both platforms. The Linux side must follow the XDG base directory rules, and a failed write must leave the existing file untouched.

On POSIX the platform file offers pathSeparator, createPrivateFolder (mkdir with 0700, where an existing folder counts as failure) and userLanguageId, and nothing for settings. createPrivateFolder cannot be reused. Settings folders should be readable by others, and an existing folder there is the normal case, not an error. So I need a folder-ensuring call that uses 0755 and then accepts an existing directory by checking stat and S_ISDIR. For the config folder I follow the base directory specification. XDG_CONFIG_HOME wins only when it is absolute, because the spec treats a relative value as unset. Otherwise I fall back to HOME plus "/.config", and only if HOME is absolute. If neither works I return nullopt. The result always ends in a trailing slash, so callers can append names directly.

For the file write I use mkstemp beside the target, so the rename stays on the same filesystem. The write loop retries on EINTR, carries on after a short write, and stops when a write fails or writes nothing. I fsync before renaming, otherwise a crash could leave the name pointing at an empty file. The close result counts toward success. On any failure I unlink the temporary file, so the old file remains. The Windows side and the shared header have to gain matching declarations. Tests should cover a relative XDG_CONFIG_HOME falling back to HOME, the trailing slash, ensureFolder on an existing folder, and an intact original plus no leftover temporary file after a failed replace.